Chips can only be shown as clickable ChipButtons today. Some places need the same chip look purely as a display element: no clicking, a fixed size, and the same size hint and accessible text as the button. This should avoid copying the sizing and text logic.

Right now ChipButton holds two small pieces of logic inline. In setChip it builds its text by joining the text parts of the chip's label with single spaces and skips anything that is not text, such as dots. In sizeHint it rounds chipSize up to whole units with std::ceil. A passive chip widget that takes no mouse input needs exactly these two results. I don't want it to copy them, because then the button and the label could drift apart in size or text.

So I'll pull both into free functions next to chipSize and labelRowSize. One joins the text parts of a LabelRow, and the other is the rounded size hint. ChipButton will call them, and the new label widget will use them for its text() and sizeHint(). The behaviour has to match the button exactly. That includes the edge case of a row with no text parts, which gives an empty string, and fractional sizes, which always round up. A test should check both for the button and the label.